When the list the backup window keeps of the folders it makes for a run cannot be used, for example because something else sits where the list file should be, the user is never told. If that run is stopped, a later start cannot clean up its folder. Such a list should not stop either the backup or the unzip, and it should not raise a dialog. Each run should say once, in red in the window's status, that the list cannot be used and which folder a later start will not remove. The status should stay quiet when the list works.

Today BtnHDDBackupClick runs RunBackup, restores the cursor and clears the status with DisplayMessage(QString(), false) before it checks the result. BtnRestoreUnzipClick also ends by clearing the status. The code that remembers made folders, changeMadeFolders, reads the list under a lock and writes it back with a save file. It answers false when the list cannot be read or written. That answer never reaches the window, so the user cannot learn that a stopped run will leave a hidden folder that no later start will clear. I am moving that code out of this part of the backup library. The run results will carry a short note for the window: result.value.note for the backup and unzipped_.note for the unzip.

On the window side I want a small sayNote helper. An empty note clears the status, as now. A non-empty note goes through DisplayMessage with busy set to true, which makes the panel red. Then restoreCursor drops the busy cursor. The comment on the helper says a note shown this way is kept from the hints of the controls under the mouse until the next status text. A status tip from hovering the backup button must not wipe out the warning. I could call showError instead, since it is already used for failed runs, but a dialog would make a harmless problem look like a failure. The runs do finish, and the existing test style expects no message boxes. The failure path keeps clearing the status before showError. The success paths call sayNote in place of the blanket clear.

For edge cases: the note has to come once per run, and a later run with a usable list has to clear it. Otherwise a stale red line would outlive its cause. The message should name both the list's path and the run's folder, so a user knows what to fix and what to remove by hand. The reason in parentheses comes from the failure itself. When errors are reported through a folder handle, paths are rewritten to the real folder path, probably by namedByPath, so the message names real locations.

The test puts XDG_DATA_HOME in a temporary folder and restores it with a scope guard. It makes a directory where MadeFoldersFile() should be. Then it runs a backup to lading.zip. It expects no messages, a "Backup Complete. " label, a status that matches the full sentence with the .halvern-backup- folder and six letters or digits, and red text. It sends a QStatusTipEvent for BtnHDDBackup and checks that the text does not change. The unzip should finish with "Unzip Completed." and a status naming a HalvernRestore- folder and the list.

After the directory is removed, both buttons must leave the status empty. Closing the window must leave only lading.zip in the work folder, so a list that cannot be used never costs the cleanup of the run itself.